When I switch from a point contact to a line contact, the point contact's "radii too small" verdict stays set, even though the line contact has its own radii. The same happens in the other direction: D1/D2 and concave-cylinder roughness marks stay when I go back to a point contact. Each contact kind should start clean, so stale warnings don't mislead.

Right now `checkValidityVerdicts` resets `lineRadiiOK` to true on every call. In the line-contact branch it leaves `pointRadiiOK` as it came in from the previous verdicts. The header comment even says so: a line contact leaves the point flag alone. So a point contact that failed its radii check keeps `pointRadiiOK` false after the switch to a line contact, and that stale verdict probably still drives a mark. The cause is that the flag is carried over but nothing in the line path ever clears it. I'll set `pointRadiiOK` to true inside the line branch. Resetting it at the top for every call would also work, because the point branch has to compute it itself anyway. I'll also update the struct comment.

The UI has the mirror problem. When the contact is not a line contact, `ShowValidityMarksChecked` skips `SetD1D2`, so the D1/D2 shown flags and the roughness line messages stay set. In that case I'll clear those flags and repaint the D1 and D2 boxes to the normal input colour.

The existing test currently asserts that `pointRadiiOK` stays false after a line contact is evaluated with a false previous value. That test should now expect true. The `R1x` result, `lineRadiiOK` false and the ratio of 3 stay unchanged.